Several C++ files, including this Qt test that walks every road through the program's windows and boxes, do not match the project's clang-format style. Trailing comments use three spaces before `//` instead of two. Short `case` bodies are spread over several lines, while `if`/`else` chains are crammed onto single lines. Some constructor initialisers and argument lists are wrapped in ways the formatter would not choose. Because of this, running the formatter produces noise in unrelated changes, and any format check fails. The code should be brought into the formatter's layout with no change in behaviour.

The test file is hand-formatted, and in places that disagrees with the style the formatter applies elsewhere. The `Meet` and `Road` structs put three spaces before their trailing comments, and so does the `writePreferences` call. In `Player`, the `switch` in the polling code has one-statement cases such as `Phase::Clock` and `Phase::Meet` written across three lines. `end()` chains `if`/`else if`/`else` with each body on the same line as its condition. The `Player` constructor wraps its initialiser list onto a second line. In `frameRoads`, some road entries pack the name and the `menu(...)` call onto one line and push the meets onto the next.

None of this is a bug. The problem is that the formatter, with the project's settings, lays these out differently. From the other files touched alongside, the settings appear to do several things. They allow short case labels on one line. They keep an `if` body off its condition's line when the `if` has an `else`. They avoid bin-packing arguments, which puts one per line when a braced list does not fit. They sort includes, and they use a fairly wide column limit. So any edit that runs the formatter rewrites these lines as a side effect.

I will run clang-format over the whole file, and over the other affected sources, rather than hand-patch a few spots. Hand edits would drift again and would need to guess the column limit. Letting the tool decide everything makes the result stable: a second run changes nothing. I will not tweak the configuration to preserve the current layout. The rest of the codebase already follows it, and this file is the odd one out.

I need to check a few awkward outputs and accept them. `frameRoads` entries whose meets do not fit get one argument per line, with the embedded comment before the `Win_SelectCategory` road staying attached to its list. Cases that still overflow the limit, such as `Phase::Closed` in the ready check, stay broken across lines while their neighbours collapse. The `default:` case becomes a one-liner. In the other files, an immediately invoked lambda inside a range `for` gets its own indentation. A call with a lambda among its arguments, like the `add(` in `snap`, comes out in a slightly odd shape. I will leave these as the formatter writes them rather than adding `clang-format off` regions, since they read fine and the point is consistency.

No semantics should change, so I have to confirm it. Every condition in the `switch` and in `end()` keeps the same operands and order. The `if`/`else` in `end()` gets no new braces and keeps the same binding. The string literals, like the failure messages, are untouched. Include reordering is the one change that could theoretically matter. Moving `<fstream>` after `<filesystem>`, and `qt_help_viewer.h` after `program.h`, assumes neither header depends on being included before the other. That probably holds, but a clean build will confirm it.

No new test is needed, because behaviour is unchanged. The existing suite, including `QtEveryWindow.EveryRoadOpensAWindowThatTakesInput` and the frame tests, should build and pass exactly as before. What should pin the result down is a format check: running clang-format in dry-run mode with errors on change should report nothing for these files. That keeps the next real change free of formatting churn.